The last check before a bid update, which caps new bids at each keyword's upper limit, does not judge the same bids the engine connectors actually post. A keyword that is not marked but has an unreadable bid or limit is skipped, yet the update still sends it. The comparison is done in floating point, so a new bid such as "0.500000001" passes a limit of "0.50" and then goes out unchanged. Every bid an update can post should be checked against its limit exactly as written. The grid should show exactly what is sent.

Today capNewBidsAtUpperLimit decides on its own which keywords matter. It skips keywords added locally and keywords whose NewBid text equals CurBid. It also skips keywords with unreadable bids or limits unless they are marked. Only marked ones with unreadable values fall back to the bid read. For the rest it compares money::value of the new bid, the current bid and the limit as floats. It caps only when the bid's value differs from the current one and is strictly greater than the limit.

The connectors follow a different rule. They post every keyword, marked or not, whose new bid is an amount and differs from CurBid under CsngX. A plain decimal goes out as written, and other forms are rewritten. That mismatch is the cause. An unmarked keyword with an unreadable limit is never checked, yet it is still posted. A float also rounds "0.500000001" to the same value as "0.50", so the cap lets it pass, while the connector sends the longer text untouched.

The fix is to stop keeping two rules. The connector side is getting a single static EngineConnector::bidToPost(clsKeyword). It reports whether a keyword's bid is unchanged, no amount, or posted, and gives the plain text that goes out. The cap loop asks that function and skips only Unchanged, so it sees exactly what an update would send. I considered widening the old condition instead, for example by dropping the marked test and tightening the float compare. That would still leave the cap guessing at the connector's rule and drift again with the next change.

For the comparison I drop floats and read post.text and MaxBid with amounttext::Amount::read, then compare the amounts directly. Checking post.text rather than NewBid matters because "$0.75" and "0,75" go out as "0.75", and that is the number the engine gets. When capping, the limit's own plainText becomes the new bid. The old separate capped and kept lists, and twoDecimalText for the grid, go away. The grid shows each changed record's NewBid, so it matches what is posted. A keyword with an unreadable bid or limit now keeps CurBid whether marked or not. Either way it logs and counts as changed.

The edge cases need care. I dereference both optionals after the unreadable check. This is correct only if BidOptimiser::unreadableBids(k, true) flags every new bid that bidToPost reports as NoAmount, and every limit that Amount::read cannot parse. A NoAmount post has empty text, so Amount::read would fail on it. I need to check that function covers negatives and non-amounts before relying on it. A bid equal to CurBid in value but not in text, such as "0.5" against "0.50", is now Unchanged and stays untouched. That matches what the connector skips. Grid rows missing from the grid, or keywords missing from the collection, are skipped.

Tests should cover these cases. A new bid of "0.500000001" against a limit of "0.50" is capped to "0.50". "$0.75" against "0.70" is capped, and the grid shows "0.70" as the record holds it. An unmarked keyword with an unreadable limit ends up with its CurBid and a log line. Locally added keywords and value-equal bids are left alone. A bid at or below its limit is not touched.